Two test files each carry their own private helper that watches for the modal open-file dialog, counts how often it appears and closes it. The commands tests keep a reject-only copy, and the opening-a-video tests keep a fuller one that can also pick files and accept. These are near-duplicates, so a fix or a change in how dialogs are driven has to be made twice and can drift. I want one shared dialog-driving helper that both test files use, with the same counting and closing behaviour as today.

Right now the commands test file defines DialogCounter in its anonymous namespace. It polls every 20 ms for QApplication::activeModalWidget cast to QFileDialog. It skips the dialog it already handled, tracked through a QPointer, and increments opened and calls reject on any new one. The opening-a-video test file has DialogDriver, which does the same polling and counting. DialogDriver also takes an optional QStringList of files. When that list is non-empty, it sets the dialog's directory, fills the fileNameEdit line edit with the quoted file names and invokes accept.

DialogDriver is a strict superset of DialogCounter. Constructed with no files, it rejects exactly as DialogCounter does. So I lift DialogDriver into its own shared header and have both test files include it. The commands tests then use DialogDriver with the default empty list, and I delete DialogCounter outright rather than keep two classes or derive one from the other. The counting, the 20 ms poll and the reject path stay unchanged, so the existing expectations still hold. Those are dialogs.opened equal to 1 after Ctrl+O in TheOpenCommandShowsTheOpenDialog, and after clicking addFile in SpaceAfterAButtonWasClickedStillPlaysOrPauses.

Include hygiene needs care. The commands file no longer needs QFileDialog or QTimer directly, but it still calls QApplication elsewhere. Until now it probably got QApplication only through those removed headers, so I include it explicitly. The opening-a-video file drops QApplication, QFileDialog, QLineEdit and QTimer. The new header has to pull in those itself, plus QPointer and QFileInfo. Both files' tests should still pass unchanged, which shows the shared helper behaves like the old copies.